Long messages printed to a terminal currently run past the window's edge and get split mid-word by the terminal itself. On a terminal, text should break between words at the window's width. Output sent to a pipe or a log file should stay unbroken, so it remains greppable and parseable.

Right now WriteText passes its text to ToConsole and writes the bytes unchanged. Nothing in it knows the width of the terminal, so a long sentence is left for the terminal to wrap wherever the last column falls. I want the wrapping to happen in one central place and only when the stream is a terminal, which IsTerminal already tells me. I'll take the width from TerminalColumns(stream) and break the text with a word-aware WrapToWidth that lives in the shared text-columns code. Doing this in WriteText, rather than at every call site, means Say and all the other callers get the behaviour for free.

The case to be careful with is anything redrawn in place, such as the progress bar and the board. Those use \r or escape sequences and already fit their own width. If I wrapped them, the cursor arithmetic would break. So any text containing \r or \x1b skips wrapping. A heuristic check is simpler than adding a separate entry point. Tests should cover three things: a terminal-width sentence breaks only at spaces, piped output stays byte-identical, and text containing \r or an escape passes through untouched.